On some designs the symmetric searches get stuck well above the best known count. For "(n-2)" on 18 numbers with 6 per bet, they settle around 50 bets, while a design made only of whole orbits under a cycle of length 6 is known to reach 42. These searches always carry free bets alongside the orbits, and every move updates coverage bet by bet. The optimizer should also explore covers built purely from whole orbits over the full development, within the same time or iteration budget and with bounded memory. Finding these smaller known covers matters.

Today the symmetric branch of `OptimizarCobertura` takes one cycle length after another from `longitudes`. For each it calls `Busqueda::Ejecutar` with a `Simetria` and runs until the search stalls or uses up its share. That share is a time slice, or `maxIter / n` when the budget is in iterations. The first call also counts `inicio` and sets the best cover inside `Ejecutar`, behind the `contada_` guard. That search keeps orbits plus free bets and pays for every orbit move one bet at a time. On a problem like 18/6 with t = 2 it is slow to reach the fully symmetric covers.

I want a second kind of search that works only with whole orbits. If the set is the union of the orbits of n representatives, it is unchanged by g. So a bet is covered exactly when its whole class is covered. The cost then becomes the number of uncovered classes, and a move changes one number in one representative. That is about m times cheaper than moving the orbit bet by bet.

For this I need the class of every bet in the development. A `Clases` object builds that, one int32 per colex rank plus one representative per class. It must check `parar` while it builds and report when it is not complete. If it is not complete, I stop that thread's loop. I only try orbit searches when C(V,K) is at most 2^24. I also require an estimate of (2n+40)·nc bytes to stay under 256 MB. That estimate assumes nearly every orbit has full length, so nc is about C(V,K)/m.

I could have added orbit-only moves to `Busqueda` itself. But its bookkeeping is per bet, with bounds and backtracking, and that would erase the speedup. A separate `BusquedaOrbitas` on `Recocido` is simpler. Each class keeps a count and the xor of the orbit indices that cover it. Each orbit keeps a multiplicity per class, which is a uint16 because one representative can cover several bets of the same class. It also keeps a list of the classes only it covers. `Mover` picks an uncovered class and, at random, an image g^k(R_j) at the right distance from it. It maps the swapped numbers back to the representative with the inverse of g^k. It measures the delta exactly by testing the m images of the new representative against the unique and uncovered classes. `QuitarOrbita` drops the orbit that covers the fewest classes alone and moves the last orbit into its place, updating the xors.

In the driver, even turns use orbit-only searches when memory allows, and the cycle length advances as `k/2 + desfase`. The classes for `longitudes[0]` are cached, and others are rebuilt on demand. Orbit searches get stuck or succeed quickly, so inside a slice I restart them with fresh seeds and a lower `pasosSinMejora` of 200. A run that makes no progress ends that slice. The start size is `inicio.size()*3/2/m` orbits. The result goes to `x` through `Proponer`, and the iterations are charged back through a new `SumarIteraciones`. That means `x` must be counted before the first proposal, so I pull that code into `Preparar` and call it before the loop. `Proponer` must also ignore an empty result, which is what comes back when the orbit search never covered everything.

The test should pin 18 numbers, bets of 6, t = 2, with an iteration budget of 1,600,000 and method Optimus. It should expect exactly 42 bets, nothing uncovered and all bets conditioned. The existing tests for symmetric searches and for stopping should keep passing.